The automatic three-observation search that picks a triplet and determines a preliminary orbit can run for a long time on a difficult arc, and the user gets no useful sign of where it is. It should report its progress as it goes: a message when it starts, a note when no widely spaced triplet can be formed and it falls back to narrower spacings, and a running "n/total" counter while it works through the combinations. When no triplet yields an orbit, it should still fail cleanly: clear the picks, add nothing to the calculation log, and report the preliminary-orbit failure.

SelectTripletAndDetermine(view, log, 0) is the entry point I need to pin down. On an arc where no three observations give a preliminary orbit, it has to return -1, leave m_nCalcState at kCalcPreliminaryFailed, and clear the picks. Progress texts go to the view through ShowCalcLogProgress. The header note for IterateImprovement now says the live display of a growing log is the caller's job, through m_pCalcLogProgress and its stamp, with the log added to the calculation log only once the procedure is over. So the short status texts the triplet search shows are separate from the log string. A test should read them where the view receives them, not from the log.

To capture them, I subclass CDetermination and override the virtual ShowCalcLogProgress to collect every non-null text in order. This is simpler than adding a hook inside the search. The test then checks three things. The first text is the start message. The fallback message for "no wide spacing, searching narrow" appears somewhere. The counter appears at both an early and a late step. Checking "1/20" and "17/20", rather than every step, pins the total and shows the count advances, without tying the test to how often the text is refreshed. Membership needs std::find, so the file needs <algorithm>.

The fixture has to force both the fallback and a complete failure. I use six observations on days 0, 1, 2, 70, 71 and 72, giving two tight clusters ten weeks apart. The object holds a fixed RA/Dec while the Sun vector moves round a roughly inclined circle. A point that never moves against a moving observer has no orbit through any three observations. With two clusters there is no wide spacing to try. The comment explains the total: for each cluster, its middle, first and last member, which comes to 20 triplets. The record array is calloc'd with one extra entry whose m_dJdUtc is -1 as the terminator. m_dJdTt and m_dJdUtc are set equal for simplicity.

For the edge cases, I start with observation 4 already picked and m_nPicked at 1. After failure, PickedCount(view) and view.m_nPicked should both be 0, so no stale pick survives. The log should stay empty, and the test prints it on failure so any unexpected text is visible. A HeadlessUiServices with ScopedUi keeps the run free of dialogs.